Three consultation screens each build their own read-only "Dados da Empresa" / "Dados do Responsável" box: a titled group with Inscrição and Razão Social fields, both read-only and non-focusable. They also each repeat the same opening sequence: load under the hourglass, show the informational message (RE0087, SS0088 or SR0178) when nothing was loaded, otherwise run the dialog. The copies have already drifted, for example in which fields get object names. I want a single shared version of the box and of the opening sequence, so the screens look and behave the same and future fixes happen in one place.

Right now the occurrence-by-identification-key consultation has a file-local helper, CaixaDados. It builds a QGroupBox containing two read-only, NoFocus QLineEdits. A QGridLayout puts the "Inscrição" and "Razão Social" labels above them, gives the inscription a minimum width of 150 and stretches the second column. The helper hands the two edits back through reference parameters. The IS request screen and the IS loaded-balance screen build the same box inline and also name the edits edtInscricao and edtRazaoSocial. The local helper leaves them unnamed. Each of the three Exibir functions also repeats the same open sequence, with the message code changed and, in this file, an int count tested against zero: TCursorEspera around Carregar, then ExibirMensagemSimples with Informacao and return false when empty, otherwise an arrow cursor, tela.exec() and return true.

The problem is plain duplication, and it has already produced drift. I'll pull the box into a shared widget class, TCaixaDados, that takes the title and the parent. Its accessors, Inscricao() and RazaoSocial(), give each screen the pointers it keeps in its members. The open sequence goes into a static on TAberturaConsultas, ExibirCarregada(QDialog&, std::function<bool()>, std::string). That class already opens these consultations, so putting it there makes sense. Keeping the local helper and copying it into the other two files would keep three places to change, so I'm not doing that. I'm also not putting the open logic in a common dialog base class. The screens' constructors and Exibir signatures differ: one takes the tree and view, another takes the file chooser. A plain function with a load predicate fits all three without changing their hierarchies.

There is one behaviour change in the run step. The shared function calls TfrmPrincipal::ExecutarDialogo(tela) where each screen used to set the arrow cursor and call exec() itself. I still need to check that ExecutarDialogo covers the cursor reset and modal run the old code did, so the opened window doesn't stay under an hourglass.

In this file Carregar returns an int count rather than a bool. The old check treated exactly zero as empty. I'll pass a lambda returning Carregar() > 0. That matches as long as the count is never negative, which is probably true, but I should confirm it. The message code RE0087 stays the same. The other two screens pass their bool Carregar directly, with SS0088 and SR0178.

Edge cases include the object names. If TCaixaDados names its edits the way the two inline copies did, this dialog will end up with two edtInscricao and two edtRazaoSocial children, one per tab. Any findChild lookup by name would then become ambiguous. I need to look at how the class names its children and whether tests look these fields up by name. Once the box and the open logic move out, this file no longer needs QGridLayout, QGroupBox or QLabel, and it needs AberturaConsultas.h and CaixaDados.h instead. AberturaConsultas.cpp picks up CursorEspera, the global session and messenger, Utilitarios and Mensageiro. Its header needs <functional>, <string> and a QDialog forward declaration.

Tests should pin down four things. When the load finds nothing, the function returns false, shows the given code as Informacao, and never shows the dialog. When the load finds data, it returns true and runs the dialog. The load runs under the wait cursor. The box's edits are read-only and non-focusable, with the expected title and labels. For this screen, a zero count must still produce RE0087.